Overscan scales do not stay at the percent the user picked. A value like 0.29 gets saved as 28, and saving again after a restart can lower it further. Presets set from stored percents also do not match exactly what gets written back. Scales should stay exactly at the chosen whole percent across saves and restarts.

In this file, Hundredths rounds with its own std::round(v * 100) / 100. SetScalesFromPreset sets overscanScaleX/Y to 1.0 - xs[i] / 100.0 with no rounding at all. So 1.0 - 34/100.0 need not be exactly 0.66, the value the stored percent 66 parses to. The settings formatter now rounds through the shared ScalePercent, and parsing goes through PercentScale, because the old truncation turned 0.29 (28.999… × 100) into 28. This file should use the same pair so that only one rounding rule exists. Hundredths becomes PercentScale(ScalePercent(v)), and the preset path passes its result through Hundredths.

I still do the preset subtraction in floating point and round afterwards, not integer arithmetic on the percents. The stored percents can be whatever a settings file held, possibly odd or out of range, and I don't want to assume a range. The keyboard test should set overscanY5 to 34, press Shift+5, and expect overscanScaleY to equal exactly 0.66 with plain equality, so that saving writes 66 back.